The completion solver is far too slow on some ordinary positions. Boards that come up in random-like play can drive the search from about 20,000 to more than a million nodes before it answers, whether the position turns out reachable or not. I want these positions answered quickly, with the same verdicts as before: a reachable board must still come with a completion that passes the fault check, and an unreachable one must never be reported as reachable, or the reverse. Speed must not cost correctness, because other parts of the program rely on these answers being right.

Today SolveCompletion runs the search behind CompletionSearch, helped by cheap necessary conditions. The existing tests show what those conditions are. ParityAloneProvesUnreachable describes a board where every free cell has at least two moves and all of them are joined, so the move rules give no contradiction and only parity closes it. Those are counting arguments: how many moves each cell has, whether a sum is even. When a position passes every count but still has no completion, the search has to prove that by exhausting the tree, and that is probably where the million-node cases come from.

The unreachable side needs a stronger test than counting. Every free cell needs a fixed number of path edges, so it is really asking whether the graph of legal moves has a subgraph with exactly those degrees, a degree factor. Counting per vertex and checking the total parity does not answer that. The simplest counterexample is a bowtie: two triangles that share vertex 4. Asking degree two everywhere passes every local count and gives an even sum, yet the four outer vertices together need all four edges at vertex 4, which leaves it at degree four. So I want a real degree-factor check in its own header, DegreeFactor.h, exposing HasDegreeFactor(degrees, edges). It should probably be built on a matching or flow reduction rather than on more counting rules, because counting rules only cover the cases someone happened to think of.

The reachable side needs something else. A proof is no use there; what helps is finding a completion quickly. Randomized walks with a step budget, in CompletionWalks.h, can try cheap completions before the full search. They may only report a success that is real, and they must give up once their budget is used. If a walk fails, the answer is not "unreachable"; the search continues, so correctness still rests on the search and on the bounds.

The tests need to pin each piece down on its own. For HasDegreeFactor I use the bowtie with degree two everywhere, which must fail. Raising vertex 4 to four must succeed. Degree one on the outer vertices and zero on the centre is met by edges 0-1 and 2-3. A single degree of one fails on odd sum alone. I add a six-cycle with its three long diagonals: degree one everywhere holds, degree three takes every edge, and lowering one vertex to one must fail. For the walks I use the rare position that already has a single completion. A walk with a generous budget and a fixed seed of 7 must find it, and CompletionFault must come back empty. A shut-in board must make the walk fail while Steps() stays within its budget of 1000.

For the slow positions I write them as one line of 100 cells, with 'x' for a number, '@' for the last cell and '.' for free. A small Lined helper maps these to the characters Drawn already takes, and I still need to check that Drawn accepts rows without spaces between them. Six of the ten cases are reachable, so an "unreachable" verdict produced by a wrong bound fails the test too. Every reachable answer must also pass CompletionFault.

Beyond the test file, the test needs <utility> for std::pair and the two new headers. The new sources probably have to be added to the build, and SolveCompletion has to call the factor check and the walks. I have not fixed a node count in the tests, because that would tie them to tuning. They check that the verdicts are correct, and the slow positions guard against regressions.